The HttpLimits test SilentWebSocketIsPingedThenClosed is flaky on slow machines. After the quiet connection is closed, the lively client sends a "ping" text message and expects the pong reply. Sometimes the server's own keepalive ping arrives first, and the test fails. The test should pass regardless of timing.

Today the test sends a text frame with payload "ping" on the lively connection. It reads one frame with a 2000 ms timeout and requires that frame's payload to be the JSON pong. The server sends its own WebSocket ping frames (opcode 0x9) to idle clients, since that is what the test is checking. On a slow run one of those pings can be queued before the application-level pong. The first frame read is then the control ping, and the payload check fails.

My fix is to keep reading while the frame is a ping. Each ping gets a proper pong (opcode 0xA) with the same payload, so the server keeps treating the client as responsive. I cap the loop at a few ping frames so the test cannot spin forever. After the loop I also check that the final opcode is 0x1, so a stray frame of another kind fails clearly rather than passing because its payload happens to match.